The section lookup for a text offset and the section panel text live in the idle-status code, so the status bar module depends on the section list. That logic belongs with the sections code. It should move there, and the status code should stop knowing about sections.

Right now the IdleStatus header declares TSectionAt, SectionAt and SectionPanelText. The source includes Sections.h and cstdlib only to read SectionLines and SectionCaptions and to call strtoull. Sections and Markers include IdleStatus.h to reach the section lookup, so section code is tangled with status-bar code. I am moving the struct and both functions unchanged into the sections module, now under edit/. Sections and Markers then drop their IdleStatus include, and IdleStatus loses its section includes. Its header comment will point to edit/Sections.h for the section part. I am not leaving a forwarding declaration in IdleStatus, because that would keep the dependency alive.

Because SectionAt and SectionPanelText leave IdleStatus, the IdleStatus test for them has to leave too. It checks offsets 0, 119, 120, and 5000 against {"0","120","400","x"}. It confirms that a broken entry gives npos for next and that an offset before the first section gives index -1 with next 50. It also checks "Section: [None]". That test should be re-homed with the sections tests so the same cases stay pinned down. Whether a suitable sections test file exists still needs a look.